INSTRING must report positions in characters, not bytes, when the text contains multi-byte characters such as é. The current tests do not check this, so a byte-based result could go unnoticed. Users filtering on accented text need character positions to line up with what they see.

The existing INSTRING tests cover case sensitivity, the start position and the step, and there is one accented case, INSTRING('é', 'café') returning 4. That case cannot tell characters from bytes. The three letters before é are one byte each, so é sits at position 4 whichever way you count. If the implementation walks raw bytes, it would still pass. A match that follows a multi-byte character is what tells the two apart. In 'ééb', a character count puts 'b' at 3, while a byte count over UTF-8 puts it at 5.

I will add that assertion, with a message saying positions count characters, not bytes. If it fails, the search needs to convert between byte offsets and character indices. The start and step arguments probably need the same treatment, and that still needs a look. I am keeping the test to a single character so that a failure clearly points at position counting.